Today the printout of decoded ESC settings, meaning the header lines and the key=value entries of each setup section, can only be reached through the "settings decode FILE" command. That command first reads the file and unpacks it if it is Intel HEX. Other parts of the program that already hold a settings image in memory need to print it in exactly the same form, without writing it to a file and decoding it again.

Right now decodeCommand does everything in one anonymous-namespace function. It checks that there is exactly one argument, then readInput, then turns HEX into an image via looksLikeIntelHex, ParseHexText and HexRecordsToImage, failing with "no data records" when the image is empty. It then runs the model decode and prints the result, taking the status message from TCliPrompt and looping over SetupSectionEntries to print Key=Value lines before fflush(stdout). The printing half needs only a QByteArray, but because it sits inside the command it cannot be reused.

I'll split it. The printing part becomes a non-static PrintDecodedSettings(const QByteArray&) outside the anonymous namespace, so it has external linkage. I'll close the namespace before it and reopen it after, so looksLikeIntelHex and readInput stay internal. decodeCommand keeps the argument, file and HEX handling and then calls the new function. I'm moving the code, not copying it, so the model reset and status message behaviour stays the same. Callers will need a declaration in a header, which I still have to add. A test should check that the command's output is byte-identical on a plain image, on a HEX file, and on a block that fails to decode, and that calling the function directly gives the same lines.